The PDF loading code and its tests are formatted inconsistently. Some long signatures and calls are aligned under the opening parenthesis, and other lines run far past the width used elsewhere. The code should follow one formatting style so that reviews show only real changes and the source stays readable.

This header declares PdfDocument::pixelRect and LoadPdfPicture. Both wrap their parameters by aligning them under the opening parenthesis, which differs from the style used around them. The implementation and test files mix the same alignment-style continuations with lines that are too long, such as the QStringLiteral messages and the ternary in renderFitting. I want continuation lines indented by a fixed step instead of aligned to the parenthesis. A single-line declaration is kept where it fits the width. Otherwise the break goes after the opening parenthesis.

This is only a reflow of whitespace and line breaks, so I need to keep every string literal exactly as it is. That matters most for the Japanese messages: where a literal is split into adjacent pieces, the joined text must not change, because the tests compare those messages exactly. The declarations here must still match their definitions. The existing test suite, passing unchanged, is the check that nothing changed in behaviour.